Scanning a filtered table is slow on SQLite when the engine has to sort the matching rows itself, for example when a filter on an indexed column is shown in primary-key order. Every window re-runs the query and sorts everything beyond it again. Opening a table on a fresh connection also costs more than it should just to learn its columns, and copying each row out of a statement is slower than it needs to be. AUTOINCREMENT detection is loose: it marks the key whenever the word appears anywhere in the table's SQL. Scans, table opening and key detection should be fast and exact.

The table cursor is being reworked to keep one statement open between windows, so it can read on instead of re-querying for each window. That only pays off when the engine sorts the rows of a read itself. The SQLite statement therefore needs to answer whether it sorted. SQLite counts sort operations per statement, so I can read SQLITE_STMTSTATUS_SORT without resetting it and report true when it is above zero. The counter only moves once the statement has stepped, so the cursor probably has to ask after its first step. That needs checking on the cursor side.

Holding reads open also means pulling whole rows quickly, since windows can now grow to 1024 rows. Today a row is built by calling the virtual Column once per column. I want a row-reading override that loops over sqlite3_column_count and calls SQLiteStatement::Column by its qualified name, which skips the virtual dispatch. I will mark the class final so the compiler can rely on that as well. The per-column conversion logic stays in one place.

ReadTableColumns currently uses a cached statement that selects from pragma_table_info and adds a scalar subquery on sqlite_master. Preparing that query on a new connection costs far more than the plain PRAGMA table_info. Caching it does not help much, because each connection prepares it anew. The plain pragma cannot take the table name as a parameter, so I have to build its text with QuoteSqlName and prepare it for each read. That is acceptable because FKnownColumns already caches the result per table. The removed cache member FColumnsStatement goes too. The pragma's columns are cid, name, type, notnull, dflt_value and pk, so the indices become 1, 2, 3 and 5. I should probably confirm that Prepare converts the SQL text from the connection's code page, just as binding the name did before.

Dropping the sqlite_master subquery loses the AUTOINCREMENT signal. That signal was weak anyway: an uppercase search of the whole CREATE text flags a table whose comment, default string or column name merely contains the word. sqlite3_table_column_metadata reports AUTOINCREMENT per column from the parsed schema, which is exact. TextOrderOf already calls that function with its own code-page conversion of the names. I will factor the conversion and the call into one helper used for both collation and autoincrement.

For edge cases, I only ask about AUTOINCREMENT when the column is the single INTEGER primary key. Thanks to short-circuiting, views and tables with composite keys never hit the metadata call. When the call does fail, the table has just been read, so something is genuinely wrong. I will throw with the connection's error message converted to the platform code page rather than quietly answering false. Passing nullptr as the database name lets SQLite search every attached schema, as TextOrderOf already does. The NotNull forcing for the rowid column stays as it is.

A test should walk a filter that the engine sorts, such as a match on an indexed non-key column ordered by the key, across more than a few windows. It should step back at every record, window edges included, and change the database midway both through the table's connection and through another one. The ids must come out in the engine's own order throughout. Separately, a table whose SQL mentions AUTOINCREMENT outside a key declaration should no longer report an auto-increment key. A genuine INTEGER PRIMARY KEY AUTOINCREMENT still should.